Every new frame from a countdown source is uploaded to the host as a single flat picture. When any small part changes, such as the seconds digits ticking, the whole inked area is copied into the one texture again, even where nothing moved. The upload should work per layer instead. A layer is copied only when it has actually changed, and each layer keeps its own opacity when drawn. This matters because a counting source produces a new frame every second while most of the picture stays still, so the graphics thread keeps doing redundant copies.

Today FrameTexture owns one gs_texture_t plus a single QRect area. upload(const QImage &frame, const QRect &ink) puts the region from textureArea around the ink of a premultiplied ARGB32 frame into that texture. It writes in place while the area keeps its size and makes a new texture otherwise. draw takes a gs_effect_t and draws the result as premultiplied "over", sampled as sRGB. Because everything is flattened into one image, any change in the frame forces the whole inked area to be copied again. There is also no way to fade one part of the picture independently of the rest.

The frame handed to PictureTexture is moving to a layered UploadFrame. It has a size and a fixed array of UploadLayer entries, each with an image, an ink rect, a version and probably an opacity. I'll hold a std::array of Layer with frameLayerCount entries. Each Layer owns its texture, its area, the last version it took, and its opacity. upload loops over the layers and calls uploadLayer only when the incoming version differs from the stored one. Inside uploadLayer, the existing in-place-or-recreate logic from textureArea applies per layer. exists() can no longer mean "a texture is non-null", because a frame whose layers are all blank is still a valid picture. So I'll add a received flag that is set on the first upload. uploadCount now counts layer images, not frames. draw() loses its effect parameter. Each layer needs its own opacity, so it probably has to pick the default effect and set the blend state itself. That still needs a look in the source file. It should draw the layers in array order at their area offsets.

Edge cases: a layer with empty ink should leave an empty area and skip drawing. A change in frameSize should probably force every layer to reupload. Versions start at 0, so I need to check that the maker never sends version 0 for real content. Tests should pin that a second frame with unchanged versions uploads nothing, and that a changed layer alone bumps uploadCount by one. They should also confirm that exists() is true after an all-empty frame. The benchmark and the frame_pass tests already move to UploadFrame.